The thumbnail command reads its command line with its own hand-written loop, and the convert command has a separate one. They already behave slightly differently, and every fix has to be made twice. The thumbnail tool should read options the same way the convert tool does: -s/--size with the value attached or as the next word, -h/--help, -V/--version, "--" to end options, and the same usage-error wording and exit status 2. Users should see one consistent behaviour across the tools, and there should be one place to maintain it.

Today main walks argv by hand. A word is treated as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. Otherwise it is compared against -h/--help, -V/--version, -s/--size, "--size=" and a "-s" prefix. Anything else is rejected as an unrecognized option. A local UsageError prints the program name, the message and a "Try ... --help" hint, and returns 2. The convert tool has its own UsageError, TakeValue and NamesOption helpers, and its own idea of what counts as a file. For example, it treats "-" and the empty word explicitly. So the two front ends already drift apart.

I want both tools on the shared cli/command_line.h scanner. The convert parser moves to it at the same time, and its header already says it returns kGoOn rather than -1. Here I describe the options as a getopt-style table plus the short spec "s:hV". Results come back through a callback. For 'h' and 'V' it prints and returns 0. For 's' it stores the value and returns kGoOn, so scanning continues. Non-option words land in files. Any status other than kGoOn ends main with that status. That covers help, version, and the scanner's own usage errors. The local UsageError goes away. I keep a small usage lambda that calls the shared UsageError with std::cerr and kProgram, because the checks after scanning still need it.

I could keep the loop and only share the error printer, but that would leave the parsing rules duplicated, and the parsing rules are where the tools differ. A getopt-style table also gives bundled short options and attached values without any special-casing.

Some edge cases need care. The callback's default branch assumes the only remaining option is 's'. That holds only if the scanner never passes an unlisted option through and reports unknown options itself, so I should confirm that in the scanner. The wording for a missing argument or an unknown option now comes from the shared code. That text probably differs from the old messages, so tests that match the exact wording may need updating. Help and version end the run at whatever point they are reached. Whether a bad option earlier on the line wins over a later --help depends on the scanner stopping at the first non-kGoOn status, and I expect it does. After scanning, the checks are unchanged: a missing -s, a size that ParseSize rejects, and a file count other than two each give exit 2 with the same messages as before.

Tests should pin down that -s64, -s 64, --size=64 and --size 64 all produce a thumbnail of the given size. A bare -s at the end should give exit 2. So should an unknown option, together with the "Try ... --help" line. A word after "--" that starts with '-' should be taken as a file. --help and --version should print and exit 0. Missing size, non-numeric size and the wrong number of files should still give exit 2 with their current messages.